The preview benchmark drives the main window model by writing straight into its scene store: it sets the scene count and fills the scene slots by hand. The model's store is no longer open to outside writes, so the benchmark should set up its three-scene sequence the way a loaded sequence file would.

Right now the program fills `model.store.SceneSlots` with palette colours for `3 * kCellsPerScene` cells and sets `store.SceneCount = 3`. After that it selects `EffectWave1` and calls `Play()`. The store now sits behind the sequence editor, reached through `model.Editor()`. Other callers, such as the model benchmark and the test fixture, now build a flat vector of cells and pass it to `Editor().LoadSequence(count, mode, cells)`. I'll do the same here. I need `<vector>` for that. The cells cycle through `kPalette` exactly as before, so the preview should look and cost the same.

I load the sequence with `EffectNormal` and keep the separate `SelectEffectMode(EffectWave1)` call. Loading straight into wave mode might skip whatever side effects that selection has. Going through `LoadSequence` also runs the load path's own work, probably storing the scene and redrawing, which the old direct writes never did. That happens before the timed ticks, so the measurement is not affected. The test fixture asserts on the result of `LoadSequence`, so it probably returns whether the load succeeded. Here I don't check it. I still need to confirm that three scenes and a palette-sized cell count are accepted.